Pagination is tied to the report document type: the page layout reads rows, tables and blocks straight out of the report document. As a result it cannot lay out any other kind of document, and it cannot be tested without building a whole report. The painter also rebuilds the frame's rows for every page, and it formats the "Página N de M" footer itself from a total the caller passes in. What I want is pagination that depends only on what it needs from a document: rows, their heights, table headings and blocks. Pagination should also own the full list of items for each page and the footer text.

Today `Paginacao` takes a `DocumentoDeRelatorio` in `Continua`, `poe` and `poeQuebrando`. It reaches into `LinhaNo(i).altura` and `TabelaNo(linha.tabela).cabecalho`, and in the heading rule it compares the `tabela` index of two consecutive rows. `PintaPagina` builds the frame's items by walking `LinhasDaMoldura()` and summing row heights. Then it paints those items plus `PaginaNo(pagina)`, and it formats the footer with `TextoDoRodape(pagina + 1, total)`, where a `total` of 0 or less drops "de M". Because of this coupling, the layout rules cannot be exercised without the full report reader behind them.

I will pull the queries pagination uses into an abstract base, `DocumentoEmBlocos`: frame rows and height, row count, row height, the heading row of a row's table, the blocks, the completed block count, and whether the document is finished. `DocumentoDeRelatorio` inherits it alongside `ReceptorDeRelatorio` and answers through overrides. The `Bloco` struct moves into the base, because `Blocos()` has to return it from there. I am choosing this over templating `Paginacao` on the document type. A plain base class keeps the layout in one .cpp, and tests can supply a tiny fake.

The heading check changes in a subtle way. Before, it asked whether the next row belonged to the same table. Now it asks whether the next row reports the same heading index, and that only matters when the current row is itself the heading. A heading belongs to exactly one table, so two rows that share a non-negative heading index should be in the same table. For rows without a heading the index is -1 and the first condition already fails. `Paginacao` builds the frame once, when it starts, and keeps it in `moldura_`. `ItensDaPagina(i)` returns the frame followed by the page's own items. `Rodape(i)` gives "Página N" until the layout has finished and "Página N de M" afterwards, so callers no longer pass a total. `PintaPagina` loses its `total` parameter, and the exported `TextoDoRodape` goes away. The `Documento()`/`Paginas()` accessors on the printable class are dropped, so anything that calls them needs a look.

Tests should use a fake document to pin down several cases: a lone heading pushed to the next page together with its first data row, the heading repeated when a table continues, a row taller than the body getting a page of its own, a whole block moving when it fits, and the footer switching from "Página N" to "Página N de M" once layout ends.